Our test video helper always writes the same SMPTE colour-bar clip. A desktop test that checks a video really plays in the window a script placed cannot tell what colour should sit at a given point, because the bars vary across the frame. The helper should be able to write a clip of a plain, known colour, while existing callers keep today's clip unchanged.

Today writeVideo builds a GStreamer pipeline string: videotestsrc with num-buffers=10, then caps for 64x48 at 10/1, then jpegenc, avimux and a filesink to the given path. It returns false when gst_init_check or gst_parse_launch fails. videotestsrc is left on its default pattern, so every clip is colour bars. A playback test that samples one screen pixel, such as the planned check for red at a client point of the playback window, needs a single colour filling the frame. A solid-red 64x48 AVI of 10 frames at 10 frames a second, sampled while the video plays, gives a reliable yes or no.

videotestsrc already has a pattern property, so I only need to pass it through. I add a pattern string parameter that defaults to "smpte" and splice it into the pipeline as pattern=.... Spelling out the default's name keeps the intent clear, and existing callers need no change. Nothing checks the value, so a bad pattern name probably makes the pipeline fail to parse, and the helper returns false as it does for any other failure. The header comment should name the two patterns ("smpte", "red"). The Mci test that follows is what puts the red clip to use.